When the tester is set by host name, connecting to it over TCP does a blocking name lookup first. While the lookup runs, the windows stop repainting, and the connect timeout does not bound it, so a slow or broken resolver can freeze the program for as long as the system's lookup takes. The whole connect, lookup included, should stay within the configured connect timeout. The windows should keep repainting, user input should not be acted on in the meantime, and the CLI should behave the same. The user should still get the lookup or socket error, or a clear timeout message.

Today ConnectToTester reads TProgramState's TesterAddress itself and tries to parse it as a QHostAddress. If that fails, it calls QHostInfo::fromName, which blocks, and returns the lookup's errorString when no address comes back. Only then does it call connectToHost and start the QDeadlineTimer. The loop calls UserReport().Repaint(), waits up to WaitSliceMs on the raw descriptor with WaitUntilWritable, and once the socket looks writable it calls waitForConnected for the remaining time. So the lookup sits entirely outside the deadline and outside the repaint loop. The comment justifies this by saying a background lookup needs an event loop and the CLI has none.

That premise is the thing to drop. I can hand the name string straight to connectToHost, which lets the socket resolve it itself and report HostLookupState before ConnectingState. I can then drive the socket with a short-lived local QEventLoop instead of polling the descriptor. A local loop works without the application's main loop running, so the CLI is covered too. It probably still needs a QCoreApplication instance to exist, and I should check that the CLI creates one. This also removes the dependency on WaitUntilWritable and on the SocketWait header. Whether that helper has other users still needs a look before anything else is done with it.

Each slice is its own QEventLoop. It quits on a single-shot QTimer of min(WaitSliceMs, remaining time), or on the socket's stateChanged, so a finished lookup or connect ends the slice at once rather than waiting out the timer. I re-check that the socket is still looking up or connecting just before exec. Since everything runs on one thread, the state can only change while events are processed, so no transition slips past unnoticed. The loop runs with ExcludeUserInputEvents, so clicks and keys are not dispatched into the UI while the link is busy. The Repaint after every slice keeps windows drawn and, as I understand UserReport, discards input that queued up meanwhile. I considered keeping waitForConnected for the final stretch, but it gives the attempt up when its own wait ends. Running the loop until the state leaves lookup or connecting, bounded only by the deadline, is simpler.

The result mapping changes slightly. ConnectedState returns empty. Because nothing now sets SocketTimeoutError on its own, any UnconnectedState is a real failure, a lookup failure included, and returns errorString without the old timeout-error exception. If the deadline runs out while the socket is still looking up or connecting, the message is "Connection to %1 timed out." with the address. The caller already aborts the socket on error, which also cancels a pending lookup.

To make the function independent of global settings, I'll pass the address in as a parameter. exchangeTcp then supplies TProgramState::Instance().Settings.TesterAddress. The timeout message uses that parameter where it used the local name before.

Tests should pin down four things. A name that cannot resolve reports the lookup error rather than a timeout. A refused port reports the socket's error string. An address that never answers returns the timeout message after roughly ConnectMs and not much later. The connect works from the CLI as well as from the desktop program. A slow lookup should also end within the connect timeout, since that is the case the old code got wrong.